Two options of the monitor misbehave. A `--run-for` length under half a millisecond rounds to zero, and zero means "no end", so the run never closes. `--virtual-dir` is kept exactly as typed. A relative folder is therefore looked up only after the monitor has moved into its working folder, so it points somewhere other than what the user meant. A folder that does not exist is accepted without complaint.

The wanted behaviour:
- Any positive run length ends the run.
- A relative `--virtual-dir` is read from the folder the monitor was started in.
- A missing or empty folder is refused at startup with a clear "no such folder" message.

Today `parse_monitor_options` stores `--run-for` as a double, `run_for_seconds`. Each place that uses it converts it to milliseconds on its own. `run_headless` calls `host.run(llround(seconds * 1000))`. The window path copies the seconds into `run.run_for_seconds`. `close_after` then rounds again, but only after `run_window` has checked `run_for_seconds > 0`. The parser already refuses anything not above 0. Even so, "0.0004" passes that check and becomes 0 ms after rounding, and the headless host treats 0 as "run without end". A length the user gave must always end.

I will do the conversion once, in the parser, into an unsigned 64-bit `run_for_ms`, and round up with `std::ceil`. Rounding up is the point: a fraction of a millisecond becomes one whole millisecond, never zero. Keeping the double and making every caller round up would spread the same rule across several places. The rounding is where this bug came from, so it should live in one place only.

Once the parser does the conversion, the dependent code follows:
- `window_run` copies `run_for_ms`.
- `run_headless` passes it straight to `host.run`.
- `close_after` takes milliseconds and builds its `QDeadlineTimer` from them.
- `run_window` tests `run_for_ms > 0`.
- The `<cmath>` includes those files needed only for `llround` can go, and the settings file gains one for `ceil`.

Large values still have to reach 64 bits: 4294968 s is past 2^32 ms, and 10000000 s is 1e10 ms. Multiplying a whole number of seconds by 1000 as a double should be exact at these sizes.

For `--virtual-dir`, the folder is entered later, after `--workdir` is applied. A relative name is therefore resolved against the wrong folder. The cleanest fix is to make the path absolute while parsing, since the current folder is still the start folder at that point. I will then `lexically_normal` it so "./plain/../bus" reads as ".../bus", and check `is_directory`. An empty string, an error from `absolute`, or a path that is not a directory all fail with "--virtual-dir DIR: no such folder". This refuses the run before anything starts, instead of failing later in a confusing way when no sockets are found. I use the `error_code` overloads so a filesystem error becomes a message, not an exception. I will also add a line to the usage text saying that a relative DIR is taken from the folder the monitor was started in.

The existing headless test builds its own argv each time and uses `run_for_seconds`. I will factor the argv building into a small `parse` helper and turn the cases into pairs of input and expected milliseconds:
- "0.0004" gives 1.
- "0.0015" gives 2.
- "2.5" gives 2500.
- The large values give their exact millisecond counts.

The test asserts `run_for_ms` exactly. It then runs the `JumpingClock` with a 1 ms step for the small cases, so the bounds check stays meaningful.

For the folder option, a second test will:
- create "bus" and "plain" under a temp base and change into the base;
- pass `--workdir plain` together with "bus", "./plain/../bus", the absolute path, "missing" and an empty string;
- check that the accepted forms all give base/bus and that the refused ones carry the message;
- restore the starting folder and remove the base afterwards.

Whether `current_path` after the change of folder could come back with symlinks resolved differently from `temp_directory_path`, which would spoil the string comparison, probably deserves a look on each platform.